When a download fails, the list shows only "失败" in the state column. It gives no reason, and it shows nothing while the task's own address is being resolved again and again. Users can't tell why a task stopped or that it is still retrying. The state column and the row's tooltip should show the failure reason in the program's Chinese wording, and they should show the current connection attempt count.

Today the state column calls DownStateText, which gives the state's name plus a percentage while verifying. The ToolTipRole is answered only for the file-name column. The task already keeps FailReason(), and it will expose ResolveAttempts() and LastResolveError(), but the snapshot rows never carry these values. So I'm declaring three helpers next to DownStateText. FailReasonText maps the engine's English reasons to Chinese, keeps any details after ": ", and passes unknown reasons through as given. DownRowStateText gives "失败：<head>" or "连接中(第N次)" and otherwise falls back to DownStateText. DownRowHintText builds the tooltip. I keep these as pure string functions rather than putting the logic in the Qt model, so they can be tested without a view.

Edge cases to cover:
- A reason joined with ", and " should show only its first head in the column, but every part in the full text.
- A " (the service gave no answer)" suffix should carry through.
- A refused-request reason should keep its inner text.
- An empty reason, or zero attempts, should fall back to the plain state text.

Tests should pin down these strings exactly.